On Wine with a pseudo-terminal standing in for the serial port, WaitCommEvent never gives a usable wait. Each one ends in an error within milliseconds, so the port is not treated as broken and waits spin on events that mean nothing. Where the port truly has no event to wait on, waits nap a fixed time, which adds latency to every reply from the controller. A driver like this should be recognised and waiting should fall back to napping. Input should still be noticed quickly when it arrives, without busy-looping while the line is idle.

Today arm() sets wait_broken only where the driver refuses WaitCommEvent outright. When a pending wait is checked, a GetOverlappedResult failure other than ERROR_IO_INCOMPLETE just clears wait_pending and arms again. Wine's WaitCommEvent on a pseudo-terminal is accepted and then cancelled within milliseconds, every time. So the port counts as waitable, the event is signalled constantly, and block() wakes at once over and over. Where we do fall back, block() sleeps min(ms, NAP_MS) with NAP_MS at 10, so each look at the port costs up to that much, even right after input arrived.

I will count consecutive failed completions in a new failed_waits on SerialPort. A successful GetOverlappedResult resets the count to zero. A failure other than ERROR_IO_INCOMPLETE increments it, and at FAILED_WAITS_LIMIT (three) it sets wait_broken. arm() then returns false instead of re-arming, so callers drop to napping. A single error, say from a real cancel, should not condemn a working driver, which is why I count failures in a row rather than giving up on the first. I could try to detect Wine or pseudo-terminals directly, but that is fragile; judging the driver by what its waits do covers any driver that behaves this way.

For the nap, I will replace the fixed length with a per-port nap_ms that starts at 1 and doubles after each nap up to LONGEST_NAP_MS, still 10. news() resets it to 1 whenever it reports something: new input beyond known, a pending error, or a port that cannot be queried. That way a burst from the controller is read with short naps, and an idle line settles back to the old ceiling. block() still clamps each nap to the caller's ms. The armed path is unchanged apart from returning early.

Elsewhere, UNWATCHED_PORT_MS for a front end that cannot watch the port drops from 100 to 10. That way input, not only a hang-up, is seen promptly. Tests should check three things: three failed completions in a row set wait_broken and a success in between resets the count; the nap grows 1, 2, 4, 8 and then holds at 10; and news() returning true brings it back to 1.